The delivery-state test file does not match the project's configured C++ formatter, and the same goes for at least one sibling test file. A continuation line in a brace initializer sits one column off. A few table rows and assertions are wrapped or joined differently from what the formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. I want these tests brought into formatter-clean shape with no change to what they assert. Reviews should then show only real changes, and the format gate should pass.

The tests already express what they need to. In OnlyTheCompiledInAddressMakesAState, the initializer list of bad addresses continues onto a second line that starts one column short of the opening brace's contents. In TransitionTable, the row "two reload intents arm once" runs past the column limit, and "reload intent then its load" is wrapped only after its event list. The formatter wants each of those rows broken into name, event list and expected tuple, one per line. In the watchdog recovery test, an EXPECT_EQ on begin_watchdog_recovery with the "other.html" URL is split across two lines, although the formatter keeps it on one. None of this touches behaviour. It is the gap between hand layout and the formatter's output.

I am fixing this by running the project's formatter over the file rather than hand-editing selected lines. Hand edits tend to drift again, and the formatter's choices are what the check enforces. That also explains the mixed results. Some lines get split and one gets joined, because the formatter applies its column limit and bin-packing rules rather than a single "shorter is better" direction. The other rows in the transition table stay single-line because they fit.

I must not change any token inside the data. That covers the expected tuples such as {true, true, false, true, true, 5}, the event sequences, the error string "frontend.delivery.unavailable", and the substring arithmetic on kEntry. The sibling contract test gets the same treatment: its presentation_keys expectation is rewrapped, and its trailing comments are realigned. No new test is needed. The existing suites passing unchanged, together with a clean format check, pin the result down.